Printing the cabinet list can pick up wrong or mismatched data if the grid gets refilled while the lines are being built. The pending UI events are handled only after a row's key has been read and checked. Every printed line should come from one consistent grid state.

CabinetPrintLines walks the grid row by row. For each row it reads the key from the UserRole data of column 0 and skips the row if the key is not positive or db.HasRecord fails. Only after that check does it call UI().ProcessPendingEvents every sixteenth row, and then it reads the count cell from column 2. If those events refill the grid, the key already checked belongs to the old contents, while the cell read right after belongs to the new ones. The hook pointer taken from the old item may also no longer be valid.

I move the event call to the top of the loop body, before anything from the row is read, so the key and the cells always come from the same grid state. The call still fires only when row % 16 == 15. Its position also changes which rows trigger it: before, a row that was skipped with continue never reached the call, and now every matching row does, skipped or not. The loop bound still reads rowCount() on each pass, so a grid that shrinks during the events is seen at the next check. But the row just checked is read right after the call, so if the grid shrinks to that row or below, item() probably returns null. That is treated as key 0 and skipped. The first part of the refill problem stays as it is: rows printed before a refill came from the old contents. A test should refill the grid from a pending event and check that the key and count in each printed line match.